Writing profiles into this NetCDF file is slower than it should be when records carry many measures. For every single measure, the code again looks up the cell writer and the column cache, all through out-of-line calls and the general writer type. Large profiles pay this cost in the innermost loop. The same cells, qualities and processing modes should be written, with the missing-variable message 6607 unchanged, but with much less overhead for each measure.

Today `SetProfile` fetches the writer once, but `SetMeasure` calls `Cells()` again for each measure, with its null check on `cells`. It also calls `GetColumns`, an out-of-line function whose usual outcome is a cache hit: a bounds check on `columns` plus a code comparison. The writer is held and returned as `HvDfaCellWriter`. The .cpp already includes `HvDfaCellWindow.h`, so `Cells()` probably builds that concrete window. Working through the more general type likely costs us indirect calls that the concrete type would let the compiler resolve or inline; I still need to confirm how the two types relate. My plan is to have `cells` and `Cells()` use `HvDfaCellWindow` directly and to let `SetProfile` hand its writer into `SetMeasure`. I will also split `GetColumns` into an inline cache-hit test and an out-of-line `NameColumns` that does the first-use naming and the 6607 path. I could instead cache a per-profile array of resolved columns, but the existing `columns` slot indexed by `code.Number()` is already that cache. Only the call around it needs to be cheaper.

Several edge cases need care. A number at or past `columns.size()`, or a slot holding a different code, must still go to `NameColumns`. The writer reference passed down must not outlive `SetProfile`, because `WriteHeldValues` resets `cells`. The header will stop including `HvDfaCellWriter.h`, so any file that picked it up through this header may need its own include. A test should check that the written output is identical for multi-measure profiles, that codes seen again reuse their columns, and that an unknown code still raises 6607.